The multi-socket client source does not follow the project's formatting style. In several places, short statements are broken across lines even though they fit within the wider column limit the codebase now uses. Other places are laid out in ways the formatter would not produce. The code should be reformatted so it matches the formatter's output for the current style settings, with no change in behaviour. That keeps formatter runs clean and keeps future reviews free of whitespace noise.

In this file, GetActiveSockets is spread over three lines even though its body is a single return that fits on one line. The construction of TZolvDataSocket in TZolvCustomMultiClient::scCreateSocket wraps earlier than it has to. The already-connected guard in mcConnectThisSocket puts its throw of EZolvWinSockError on a separate line. These breaks look like they were made for a narrower column limit. With the wider limit, the formatter now collapses or rebalances them. Sibling code, such as TZolvCustomClient::scCreateSocket and DoStatus, probably needs the same reflow, and so do the socket base constructor and the message code.

The approach is a whitespace-only pass: run the configured formatter and accept what it produces, rather than adjusting lines by hand. Hand edits would drift from what the tool emits, and the next formatter run would undo them. I leave logic untouched. GetActiveSockets still returns true only when FSocketList exists and its count is above zero. mcConnectThisSocket still throws on a connected socket before it parses the URL. The make_unique arguments stay the same and in the same order. The formatter also rewraps if/else one-liners and initializer lists, including in tests, and I take those changes as they come rather than fighting them.

No new test is needed, because behaviour does not change. What matters is that the existing multi-socket tests still build and pass unchanged. That includes the test where unknown handles raise the socket-not-assigned error, which calls mcConnectThisSocket. A second formatter run over the tree should produce no further changes.